The block log list in the main window has no row menu, so users cannot copy a logged request. Right-clicking a row, or pressing the menu key or Shift+F10 on the selected row, should open a menu just below that row. Its last item should put the whole row on the clipboard as tab-separated text that pastes correctly.

The Win32 toolkit can already show message boxes and input boxes, but it cannot write to the clipboard. I am adding setClipboardText, which the row menu's copy item will call. The text comes in as UTF-8, so I widen it and store it as CF_UNICODETEXT. That way the Chinese status text survives the trip. The data goes in a GMEM_MOVEABLE block sized for the wide string plus its terminator, and I fill it while it is locked. On every failure path I free the block myself. If SetClipboardData succeeds, the system owns the block and I must not touch it again.

I open the clipboard with messageWindow_ rather than nullptr. When the clipboard is opened with no owner, EmptyClipboard leaves it without an owner and SetClipboardData then fails. If there is no message window, I give up and free the block.

The same work adds popupMenu on the window, routes the list's row-menu events through rowContextMenu, and declares the method in the header. The test should send WM_CONTEXTMENU at (-1, -1). With no row selected, no menu should appear. With a row selected, the menu should sit directly under that row, and choosing its last item should leave the clipboard holding the row's cells joined by tabs.